Source formatting across the project is inconsistent. Some declarations are wrapped well short of the column limit, and some switch cases sit on one line. Bring the code to a single consistent clang-format style with the wider line limit, so that formatter runs produce no churn and reviews show only real changes.

In this file, EscapeHTML writes each switch case on one line, with the replacement and any break together, and the FetchLatest declaration wraps its parameters onto a second line even though they fit within the wider column limit used elsewhere. The same drift shows up in headers, tests and status code. Some lines are wrapped early and others run past the limit. The cause is probably that the files were formatted by hand or against an older configuration. So the fix is to run the formatter over everything and not hand-edit one style into this file alone.

Behaviour must not change. EscapeHTML still maps '<', '>' and '&' to their \u escapes and passes every other character through. FetchLatest keeps its signature and its fetch of "/latest.json" bounded by kLatestLargest. No new test is needed. The existing suites should pass untouched, and a formatter check in CI would keep the style from drifting again.